The JSON serialization code is wordy where it writes object members. Every member needs two statements, one to write the key and one to write its value. In the font writer that means fourteen lines for seven fields. It is easy to misread which value goes with which key, and easy to leave a key without a value or to get the pairs out of step. Each simple member should fit in one readable statement. The output must stay exactly the same: the same keys, the same order and the same formatting, so existing saved designs and tests are unaffected.

Today `JsonWriter::Key` returns nothing. It calls `Item()` to write the separator and newline, writes the quoted key with `String`, then appends ": ". The value has to be written by a separate call after that. `WriteFont`, the picture branch of `WriteValue`, and the control loop in `SerializeDesign` all repeat this pattern, so each key and its value sit on different lines. Nothing in the writer ties the two together, so reading the code means pairing lines up by eye.

The smallest fix is for `Key` to return `JsonWriter&`, so a caller can write `out.Key(kFontItalicKey).Boolean(font.Italic)`. I considered adding a combined helper such as a templated `Member(key, value)`. But the value writers have different names (`Integer`, `Number`, `Boolean`, `String`), and overloading on the value type risks mixing up integers, doubles and bools. Chaining keeps the explicit writer call visible and needs no new API surface. The call order is also unchanged. `Key` runs fully before the value call because the value call is made on its return, so the bytes written stay the same. Existing callers that ignore the return value still compile.

Not every member can be chained. The placement and properties members are written by `WriteProperties`, which takes the writer as an argument, so those keep `Key` as a separate statement followed by the call. I'll leave them that way rather than inventing another form. I'll update the comment on `Key` to say its value follows. I'll also note on `WriteFont` that its keys are written in sorted order like every object's. That order is easier to check now that each key is on one line: charset, italic, name, size, strikethrough, underline, weight. The other writers still need a look to confirm they follow the same rule.

A test should pin down the serialized output of a design with a control that has a name and type, a font value and a picture value. It should compare the text byte for byte with the current output, including separators, the ": " after keys, the key order in fonts, and the base64 for the picture. Since the behaviour should not change, existing round-trip tests should keep passing as they are.